Naming in the storage code is inconsistent. The little-endian byte helpers use lowerCamelCase, while every other free function and member in the namespace uses PascalCase. The state-constant namespaces are PascalCase, which makes them look like types. Bring these in line with the project's naming conventions across the EEPROM page, flash sector, storage image and test-helper code, without changing behaviour or on-disk values.

The EEPROM page code reads and writes its state, checksum and length fields through readLe32 and writeLe32. It compares against constants in a namespace called PageState, and the flash sector code does the same with SectorState. Nothing is functionally wrong. The problem is style: the helpers are the only lowerCamelCase functions among PascalCase ones like SetState, Checksum and Length. The PascalCase namespaces also read like enum types at call sites such as PageState::kFree. I'll rename the helpers to ReadLe32 and WriteLe32, and the namespaces to page_state and sector_state, so a namespace is visibly not a type. I won't turn the constants into a scoped enum. They are raw 32-bit words stored and compared through uint32_t, so an enum would add casts everywhere for no gain.

The renames have to land everywhere in one go, or the build breaks. That covers the page and sector headers and sources, StorageImage's page lookups, the receiver-time int32 wrappers, and the CraftPage and CraftSector test helpers. The helper definitions themselves probably live in a shared header that needs the same rename. The constant values stay identical, so the existing tests should keep passing unchanged. Their continued passing is what pins down that this is a pure rename.